Display rectangles sent to the render thread before it starts are stored but never used. After startup the overlay stays empty until the caller happens to send the same rectangle record again while the thread is running. That is surprising, because callers often send configuration before rendering begins. A stored rectangle record should be applied on its own once the thread has started and the lens is set. Records that arrive while running should still apply at once, and records too short to be valid should stay ignored.

Today the rectangle record from inputInfoFrame with type 8 is kept while the thread is stopped. The test proves the start sequence never applies it: after startRunning and a short wait, callsOf("Lumavik_DisplayRect") is still empty. Only a second record sent while running produces command 5 in commandTrace and the library call. So the start path drops pending state it already holds. I want the start to queue the pending rectangles after its own commands, so the trace for a valid record becomes 6, 0, 1, 4 and then 5. Applying after the lens is set matters, since the rectangles probably depend on the fish-eye configuration being in place first.

The test has a timing problem. startRunning only waits for hasRenderer(), which can be true before the start's commands finish. I'll make it also wait for the single setVRFishType report, which comes from the last of the start's commands, so later assertions compare against a settled trace. For records under 64 bytes nothing should be queued: the trace stays exactly 6, 0, 1, 4 after a brief wait. The trace records the command before the library is called, so the call check still has to poll.

The test should then clear the recorded calls and send the record again while running. For valid sizes, command 5 should appear twice in total and the library should see the same applied rectangles again. That shows the running path is unchanged and no stale call leaks through. The thread's start routine probably needs to check for a stored record and post the display-rect command last. I still need to look at whether the stored record is kept or cleared after use.